When the system closes the application (session end, shutdown), unsaved program edits are lost, or the close waits on a save prompt that nobody can answer. The edits should be kept somewhere and offered back at the next start, with a yes/no choice to reopen them.

Today FormCloseQuery always calls ProgSave_Offer when Progs_IsAnyModified is true, and it reports a preferences write error through a message box. At a close requested by the system there is nobody to click, so the edits are lost or the close stalls. I plan to write the modified programs to a recovery file next to the ini file when App_SystemClose is set. Close errors in that case go to the log instead of a dialog. At startup App_OfferRecovery asks whether to reopen them. For that question the IAppUi interface needs a yes/no call. InputQuery and ShowMessage do not fit, so I add AskYesNo.

In TfmMain I build it like ShowMessage: a QMessageBox, this time with the Question icon, titled rsAppTitle, with Yes and No buttons and Yes as the default. I give it the object name "QuestionBox" so UI tests can find it, much like "MessageBox". The scripted test UI records each question and returns queued answers, with false when none are left. Tests should pin two paths. A "no" answer renames the file to ".old". A "yes" answer loads the programs and deletes the file. Tests should also check that a failed recovery write at system close is logged, not shown.